When the serial line stops accepting writes and the write guard gives up, the keys that never went out are dropped silently, and the user has no idea anything was lost. The terminal should show a visible notice saying how many keys were dropped because the line was not draining.

Today, when writes are held, typed keys are echoed locally, so "abc" appears on row 1. Nothing reaches the wire, and once the write guard times out the leftover keys are thrown away without a trace. The cause is probably that KeyOutput's Transmit has nowhere to report the failure. It only holds the output map, the echo flag and the display, and gets the port as an argument to Transmit. I plan to give KeyOutput a CommApi& comm_ member so it can learn how much of a write was actually taken. It can then put a "[comterm] line not draining: N keys dropped" line on the received display. I prefer this to retrying forever, which would hang the relay. The constructor and everything that builds KeyOutput will need updating. It is still worth checking whether the count should cover keys that have been translated by the map or the raw keys.

The test holds writes, types "abc" at time 0 and sends escape at 31000. It then checks that the wire stays empty, that the echo still shows "abc" on row 1, and that row 2 reads exactly "[comterm] line not draining: 3 keys dropped". That pins both the count and the wording.